This source no longer matches the project's current formatting style. Lines are wrapped for a narrower width than the formatter now uses, so statements break where they would fit on one line. Each switch case in OutcomeName sits on one line with its return statement. As a result, running the formatter over the code makes unrelated edits, and real changes get buried in them. The code should read as the formatter produces it today, with no change in behaviour, error text or outcome names, so that later edits show only what they mean to change.

The present code compiles a rule expression through the ICU functions returned by Icu(). It builds error strings when the library cannot be loaded or when compilation fails, and in that case it adds the line and column from UParseError when either is positive. RunReplaceAll calls uregex_replaceAll into a buffer sized from the input and replacement, then retries once on overflow. OutcomeName maps each ReplaceOutcome to a short label. None of this logic is in question. The trouble is layout only: the wrapping follows an older, narrower line limit, and the one-line case labels are a form the formatter no longer keeps.

I'll run the formatter rather than adjust lines by hand, because hand edits would drift from what the tool produces, and the next run would undo them. So the error messages in CompileRuleExpression move onto a continuation line after the assignment. The uregex_replaceAll call gets repacked so its arguments fill the wider lines, and each case in OutcomeName puts its return on its own line. The same pass applies to the related files. It unwraps the DirectoryValue signature in both its declaration and its definition, splits the one-line Lmbcs helper, realigns the trailing comments on the EmailModifyItems members, and splits the long LogLine messages into adjacent string literals.

The main risk is an accidental change in meaning. Splitting a literal into adjacent pieces must keep every character, including the space at the break. The LogLine texts and the parse-error suffix must read the same after concatenation. The switch in OutcomeName must keep all six enumerators with their labels, and the fallback "?" must stay after the switch. The condition on parse.line and parse.offset and the buffer-size arithmetic must come through untouched.

Since behaviour should be identical, no new test is needed. The existing tests and the benchmark code should still build and pass. A useful check is to run the formatter again and confirm it reports no further changes. It is also worth comparing the rebuilt log and error strings against the old ones, so I know the split literals still join into the same text.